The game-window tests reach the lobby window and the list of open game windows through appWindows() and include the app-windows header just to do so. The production game code probably names these parts through Main. The tests should reach them the same way, through Main::lobbyWindow and Main::gamesWindow. They should check the same behaviour and depend less on how the application holds its windows.

Right now the plug game test, along with the pexmor fish, np plug and game match tests, includes lobby/app/app_windows.h. Each one calls appWindows().lobbyWindow or appWindows().gamesWindow directly to minimize the lobby, check whether it is minimized, or push and count game windows. Main already exposes appPath as a static reference into installPaths(). I'm adding two more static inline references to the Main header, lobbyWindow and gamesWindow, both bound to appWindows(), and the Main header itself includes app_windows.h. So Main::lobbyWindow is the same rt::Ref object as appWindows().lobbyWindow, not a copy. Setting it or reading it behaves exactly as before.

I prefer references to copies or accessor functions because a copy would drift out of step when appWindows() changes its windows. References also read the way the rest of the code names these parts. In this file I drop the direct app_windows.h include and switch the minimized checks and set_minimized to Main::lobbyWindow. I should check that game_test_support.h or the plug game window header pulls in the Main header, since Main is no longer declared through the removed include. The assertions stay the same. They still pin down that sit-down minimizes the lobby and that game close restores it.